Changing the plant type to type 6 always resets the store count to one. When the previous type used separate single stores (for example types 1, 3 or 8), this discards the count the user had set. The count should only drop to one when the previous type held its stores in one unit (types 4, 5 or 7).

Right now SetAnlgParam calls PasseVolumenAn with p.AnlagenTypNr and then sets SpeicherAnz to 1 for every new type n from 4 to 7. For types 4, 5 and 7 that is correct, because those types hold everything in one store. Type 6 is a combi store that can be built from several single stores. Forcing the count to one there is only right if the user is coming from one of the one-store types. Coming from 1, 3 or 8, the user's count should stay as it is.

So the rule for n == 6 has to depend on the previous type. I read AnlagenTypNr into a local alt once, before PasseVolumenAn runs. I use alt both for PasseVolumenAn and for the new condition. Then the decision rests on the type the user left, even if the volume step probably updates p.AnlagenTypNr; that is worth checking. Types 4, 5 and 7 keep setting the count to one unconditionally.

A table-driven test should start from a store count of 2. It should check that 1→4, 1→5, 1→7, 8→7, 4→6, 5→6 and 7→6 give 1. It should also check that 1→6, 3→6, 8→6, 1→8, 4→1 and 6→3 keep 2.